Today `keldmark` accepts `--computer LEVEL` alongside `--join`, `--continue` or `--replay` and silently ignores it. In those modes the level comes from the host or from the recording. The user should get a clear usage error instead of a level that has no effect. `--host` with `--computer` must keep working.

At present, read_game_command_line calls parse_command_line with nullptr where the per-option "given" array goes. After parsing, it cannot tell whether the computer level came from argv or from the settings file. That matters here. A level in the settings file should just be left unused in a guest, continued or replayed game. A level typed on the command line for those modes is a user mistake and should be reported. So I pass a local `given` array sized to game_option_table and ask option_given for "computer". I do not compare the level with a default, because that cannot tell an explicit value from a default one.

The check sits after the existing --continue conflict check and before the help handling. `--join` gets its own message saying a guest plays at the host's level. `--continue` and `--replay` share one message about the recorded level. The tests should pin down both messages, cover both the `--computer=easy` and `--computer easy` forms, and confirm that `--host --computer hard` still starts play at LEVEL_HARD.